The competition window computes and shows the merit ranking of a competition, but the ranking cannot leave the screen. There is no way to preview it, print it or save it as a PDF. The commission needs a paper or PDF copy to sign and publish. That copy should carry the table with one column per test, the winners and how they were chosen, the candidates not admitted and why, and a place for the president. Printing should ask for confirmation first and should answer to the usual print key. A ranking with nobody in it should be refused with a clear message rather than printed empty.

Today the window loads the competition, ranks it with rank() and showRanking(), and fills grdGraduatoria, lblVincitori and grdNonAmmessi. The only other actions on the ranking are titles, linking and separating cards, saving, and closing. Nothing turns m_result into a document. The UI form gets three buttons, btnAnteprima, btnStampa and btnPdf. The header gets the matching pointers, the slots, and a private printable() helper. This file wires them in the same way as btnTitoli and the others.

I don't want to build a layout inside the window. The report modules already offer a Report with prepare() and exportPdf(), and a ReportPrinter with preview() and print(). So I'll have a CompetitionReport::rankingReport(competition, result, date) build the document, and each slot will just prepare it and hand it to the right output. I build the report fresh in each slot and don't cache it. That way it always reflects the current m_competition and m_result after any store or re-rank. The date comes from Clock::today(), probably so tests can fix it.

The edge case is an empty or invalid ranking. When m_problems is not empty, the window has refused the data and shown the reason. When m_result.ranked is empty, there is no one to list. In both cases all three actions should stop with the same warning that the ranking contains no candidate. printable() warns and returns false, and each slot checks it first. Printing adds a Messages::confirm before sending anything to the printer, since paper is not free to undo. Preview needs no question. I also bind KeyCommands::Print to btnStampa, next to the existing Store binding on btnSalva.

For the PDF I propose a file name, "Graduatoria di merito <name>.pdf", in the competition folder m_folder. If AccessMode::readOnly() is set, that folder cannot take the file, so I propose the user's documents location from QStandardPaths instead. The name goes through SaveName::ask with a PDF filter and default extension. Cancelling gives an empty path and does nothing. If exportPdf fails, the error text goes into Messages::error. On success a single information message names the full path. That message is also what a test can check without reading the dialog. I still need to confirm that SaveName uses the FileDialogs queue, so a test can supply the file name.

New includes cover the report headers, SaveName, QDir and QStandardPaths. I should check that Clock and AccessMode are already reachable from this file's existing includes, since I'm not adding headers for them. The content itself lives in CompetitionReport. The window test only drives it end to end.

The test should set up two sessions with a minimum on the second test that excludes Bianchi. It should then store, queue a file name and click the PDF button. It should assert exactly one message and its exact text, then read the PDF back as text. It should find the title with the competition name, both test names as columns, a row matching "1 ROSSI MARIO" with the three scores and "vincitore", the winners and not-admitted headings, VERDI ANNA, and the president's line. After that it should answer Yes to the confirmation and Ok to the printer, click Stampa, and check that exactly one report was printed. The empty-ranking refusal is worth its own check once a fixture without candidates is at hand.